Updating the converter at startup is fragile. When the update host cannot be reached, the operator gets an error box at every start and waits up to 30 seconds for it. The download shows no progress. If the program folder is not writable, or the archive turns out to be incomplete or carries the wrong version, a half-installed program can be left behind. If the new build does not start, the old program keeps running but the new files stay on disk. Updates should be all-or-nothing, and the messages should be clear to the operator.

Today `Inicializar` asks the `latest` resource for a version with a 30-second timeout. If the version differs, `AtualizarExecutavel` pulls the whole archive into memory through `HttpGet`, with a 600-second timeout, and writes it out with an ofstream. `DescompactarArquivo` then opens the zip, which checks every entry name, and checks that it contains the product file. It renames the running program aside, extracts every entry straight into the program folder, and renames the product onto the program. On failure only the program file is put back; every other file already overwritten by `ExtractAll` stays overwritten. When `restart` fails, the old process goes on, but the disk already holds the new build, and nothing restores the old one.

The cause is that writing into the program folder is the first step rather than the last, and that nothing remembers what was replaced. I want the whole archive unpacked into a sibling staging folder first. The product has to be present, and its file version has to match the version the service announced, before anything of the program is touched. I need to check that `FileVersion` exists and reads the staged executable. Then I build a list of placements: the product goes onto the program path with its old file set aside under the old-file name, and every other file goes to the same relative path with its predecessor moved into a sibling "replaced" folder. A directory sitting where a file must go aborts before any move. The moves go through a file-swap object that can undo them. I keep that object as a member until `restart` succeeds, so a build that fails to start can be rolled back, reported with both versions, and the old build carried on. Leftover staging and replaced folders are cleared at the next start, next to the old-file removal that already happens there.

I considered extending the existing rename-and-restore in the catch block, but it only knows one file, and it cannot cover the failed-start case at all, because that happens after `DescompactarArquivo` returns. Staging plus a recorded swap covers both.

For the network side, the query gets a short connect timeout, 3 seconds, and a 10-second total. An unreachable host is logged but not shown, which needs the HTTP error to say whether the host was unreachable. Other errors are still shown. The download streams to the file through a callback. The callback updates the wait overlay's subtitle with "Baixando: x MB de y MB (n%)" and drives the overlay's new progress bar, throttled to every 200 ms but always reporting the final byte when the total is known. The download timeout rises to 1800 seconds, and the settings supply a byte limit and a loopback plain-HTTP switch. A non-200 response deletes the partial file. Before downloading, I probe the folder with a temporary file, so an unwritable folder is explained to the operator instead of failing halfway.

Messages become operator-facing sentences in a common update error type, with the library's raw text kept as a detail that only the log records. Logging becomes its own best-effort helper that swallows its own failures. The ad hoc JSON error class goes away, and the zip error should derive from the common type.

Tests should pin down several things. A version mismatch leaves the folder untouched. A move failing midway restores every file. A failed restart restores the old program and shows the message. An unreachable host shows nothing. A read-only folder stops before downloading. Progress text formats with a comma decimal and handles an unknown total.